The login page's token box has a name, so if the browser submits the form itself (before login.js loads, or with scripting off), the token lands in the page address. The box should carry no name, so a native submit cannot put the token in the URL. The browser test that signs in must keep working.

Today the login form's password input has name="token". The form has no action and login.js sends the token as a header, but a native GET submit of a named field still puts its value in the query string. I am removing the name and giving the input id="token" instead. Without a name the browser leaves the field out of a native submit. login.js probably reads the field through the form's elements.token, so it likely needs to switch to getElementById('token'). I still need to check that.

The test's signIn helper sets f.elements.token.value, which keeps working once the name is gone, because the form's elements also match by id. It should set the value through document.getElementById('token'). The wait condition also checks !!document.getElementById('login'). I am replacing that with document.readyState === 'complete', so the test submits only after the page and its script have loaded. A test should show that signing in with a wrong token and then the right one still behaves as before.